Several source files each define their own file-local helpers under the same short, generic names: a debug logger, a log-text cleaner, a fail-and-throw helper, and a log prefix constant. The special file converter is one of them. When sources are compiled together, or when a name is also visible from elsewhere, these helpers can clash or be ambiguous, and a bare `debug` or `clean` does not say which subsystem it belongs to. Each file's helpers should have names that cannot collide with another file's. Log output, debug gating and error handling must stay exactly as they are.

In the converter file, `clean` is a one-line wrapper that only forwards to `ZEV_logger::cleanLogText`. `debug` checks `gConfig.fileconverterdebug()` and, if it is set, calls `logDebug(prefix + text)`. `debug` is used throughout the temp-file `output` struct, the message loop in `operator()`, `handleMessage`, `clearFileType` and `convert`, and `clean` in all of these except `handleMessage` and `clearFileType`. The other files that change with this one have the same pattern. The source relay has `logPrefix`, the Ranzel metadata code has `fail`, and the Zarn2 broadcaster has both `fail` and `clean`. These names collide as soon as two of those files end up in one translation unit, which probably happens in a combined or unity-style build. They also make it hard to tell which subsystem's helper a call site is using.

The fix is to stop defining generic names. For `clean` I see no reason to keep a wrapper with a new name. It adds nothing over the logger's own function, so a using-declaration of `ZEV_logger::cleanLogText` brings the real name in and leaves nothing file-specific to clash. The broadcaster file handles its `clean` the same way. `debug` is different. It carries this file's own config gate and prefix, so it needs a distinct name that says what it does, and I am going with `converterDebug`. I considered a single shared debug helper that takes the config flag as a parameter. That would touch every subsystem's call shape for no behavioural gain, so each file keeps its own helper under a specific name.

The using-declaration has one subtlety. It imports every overload of `cleanLogText`, not only the `std::string` one. The call in the exception handler passes `e.what()`, which is a `const char*`. Through the old wrapper it always became a `std::string` first. If the logger has an overload that fits a `const char*` better, that call could resolve to it. I still need to check the logger's declarations to confirm that any such overload behaves the same way.

Everything else stays byte-for-byte the same. `prefix` is unchanged, the message text at every call site is unchanged, and the config check is unchanged. The thrown `runtime_error` messages still carry the raw pattern or path. They are cleaned only when `operator()` logs them, as before. The non-standard-exception branch and the unknown-action warning still build their text from `std::string(prefix)`. `converterDebug` does not clean its argument itself, so callers keep cleaning file names before passing them, just as they did with `debug`.

Across the other files, the relay's prefix becomes `relayTag`. The relay still has a local `debug` wrapper, which I probably want to look at later. The metadata `fail` becomes `failTitle` and the broadcaster's becomes `failProtocol`, so no two files define `fail`. I also need to search the whole project for any remaining file-local `debug`, `clean`, `fail` or `logPrefix` that could still clash, and for any code that called the old names.

A test should check two things. First, the affected sources compile together in one translation unit without redefinition or ambiguity errors. Second, the logged output is identical. With `fileconverterdebug` on, a conversion still logs lines such as "Converting file … type …" and "Removing temp file …" with the same prefix and cleaned names. With it off, nothing is logged at debug level. An exception whose text contains control characters is still logged in cleaned form.